Body-row validation reads every free-item value on every row, even for free items the part does not use. On large vouchers this is wasted work. Only a free item whose flag is set should be read and checked, and the check results must stay the same.

Today bodyRowsValid loops n from 1 to 10 for each row. It builds the DInvFree_ key and reads the DBStrFree_ flag. It then calls common.IsBlank on the free value, and only after that tests flagIsSet. So the value cell is fetched and tested for blankness on every row for all ten items, even when the flag is off and the answer cannot matter. Other work in this area caches per-batch lookups and precomputes keys to cut repeated cost, and this loop is the same kind of hot path.

I am reordering the loop. The flag is read and tested first, and when it is unset I skip the item. The freeKey string and the value read happen only for flagged items. The outcome is the same because the old condition was a plain conjunction, so only the evaluation order changes. A test should pin down two cases: a blank value with the flag unset still passes, and a blank value with the flag set still reports that row's column title.